When the detector starts, ONNX Runtime's telemetry writes a device identifier and an event database into the user's cache folder, and it later looks up its upload server over the network. The application should leave no such files behind and make no such network lookup.

Today the detector creates its ONNX Runtime environment without doing anything about the runtime's own telemetry. That telemetry writes into the user's cache folder, under Microsoft/DeveloperTools/.onnxruntime, while the first environment is being created. Any call on the environment that could switch telemetry off comes too late, because the files already exist by then. The runtime honours the ORT_DISABLE_TELEMETRY environment variable, and that is the only control that acts early enough.

Calling setenv from main() would work, but it depends on every entry point remembering to do it. Setting the variable where the environment is created still has to come before the first one, and setenv is risky once other threads may be reading the environment. So I use a file-local function marked gnu::constructor in the detector's source. It runs while the program and the engine are loaded, before main() and before any threads exist, and it needs cstdlib. Passing 1 as the overwrite argument replaces any value the user has set. A test should check that the variable reads "1" before any detector is built, and that the cache folder stays empty after a detector is created.